Test code locates the fixtures folder and the built G2P data root through the compile-time macros WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_G2P_ROOT. Those paths are fixed into each test binary when it is compiled, and the same lookup is repeated in many test files. Every test, in both C and C++, should find these two folders in one shared way.

This test file builds its OOV fixture paths from fs::path(WEXHOLLOW_FIXTURES_DIR). The real-model test in it reads en_us/oov/model.ort under fs::path(WEXHOLLOW_G2P_ROOT). The same two macros show up in the Piper, Japanese, Chinese and Arabic tests, in the testing-roots helper, and in a C program that splices the fixtures macro into a string literal. I want one helper, support/build_folders.h, with build_fixtures_dir() and build_g2p_root(). The C test includes it, so the helpers probably return const char*. That also fits how the C++ call sites already wrap them in fs::path or assign them to std::string. The C side can't do literal concatenation with a runtime value any more, so it needs to format the token-classifier path with snprintf into a buffer.

Here I only include the header and swap both macro uses for the calls. The paths under the roots stay the same. How the helpers find the folders is settled in the header, and that still needs a look. The existing tests already check that these paths resolve, since the copy fixture config loads and "groschen" predicts the expected tokens. So if they pass unchanged, the path source works.